Shapes in Visio drawings that have a drop shadow turn up with no shadow at all. The file records the shadow's visibility, offset, color and opacity, but all of it is dropped. The shadow should be drawn behind the shape, offset and colored as the file says, so pages look like they do in Visio.

Today the shape item in this header only knows its pen, brush, hatch and rectangular gradient. It relies on the base path item's bounding rect and paints only the path itself: its fill, gradient, hatch and stroke. So even once the style parser reads librevenge's draw:shadow properties, there is nowhere to put them. I want a shadow color plus an offset in scene units on the item, and paint draws a silhouette first. Filled shapes, meaning a brush, gradient or hatch, cast a filled copy of the path. Lines cast a copy of their stroke in the shadow color. An invalid or fully transparent color means no shadow.

The shadow reaches outside the path, so I have to override boundingRect to join the own rect with its translated copy. I also call prepareGeometryChange in the setter, or redraws clip the shadow and leave stale pixels. The scene builder scales the offset in inches by dpi and skips it if the result is not finite. The pixel test gives the red box a blue shadow and checks for blue below and to the right of it and white to its left.